Plug-ins look mailboxes up many times during a single check, and each lookup makes the store reread every folder and the settings file. That is slow. The tree should be reread only when a mailbox or folder appears, disappears or is renamed, or the settings change. Changes made by other programs must still be seen.

Today `MailStore::Rescan` always reloads the settings and scans the whole tree, even when nothing on disk has changed. `ChangeWatch` already follows folders through inotify. It keeps an `epoch_` for notices that may concern any file and per-file counts through `Stamp`. It has no count that says "the set of mailbox entries changed". So I'll make `TakeNotices` count create, delete and move events whose name ends in ".mbx" or ".fol", in any letter case, and add that count to `epoch_`. A stray ".toc" write then doesn't force a rescan.

The store keeps that counter together with the settings file's stamp. When nothing moved since the last scan, it skips the scan. One catch: a folder that is only followed from this scan on may have changed while it was being read. So the skip is allowed only if every tree folder, the data folder and the settings file's folder were already followed before the scan. I detect that by comparing `FolderCount` before and after.

The test should cover a mailbox in a nested folder, a brand-new folder and a mailbox made inside it, a non-mailbox file, a settings edit, and a deletion.